The benchmark has to compare each report kind's full fill against the bare SQL statement behind it, including 客户统计表 and 厂商统计表. Today the text columns of those partner kinds exist only inline inside the kind's construction, so the benchmark cannot build their statement without copying the column list.

Right now partnerGoodsKind passes a literal list of five SummaryTextColumn entries straight into twoLevelKind: partner code at 1200, partner name, goods code and goods name at 2000 each, and unit at 500. Nothing else can reach that list. The benchmark's kindStatement needs it to call twoLevelStatement for the partner kinds. If the benchmark kept its own copy, the two lists could drift apart, and the timed statement would quietly stop matching what RepBrush actually runs.

So I'll lift the list into a free function declared in this header next to partnerGoodsKind, with a short comment, and have partnerGoodsKind call it. That leaves the kind's behaviour the same and gives the benchmark one source of truth. It's the same approach as statisticsStatement and the new statement() accessors on the ranking and stock-ledger queries. A test could probably check that the kind's text columns equal partnerGoodsColumns(), and that twoLevelStatement built from those columns matches what the fill runs.